Connection-string passwords written in a URI with raw reserved characters (such as '/', '@', '&', '?', '#' or ':') can still show up in logs. libpq splits such a password and reads its pieces as the host, port, database or a query parameter. libpq or the server then names those pieces back in error text, and the masker lets them through. The existing test only looks for the whole password, so it passes even when a fragment leaks. No piece of any password should appear, at any log level, in the console output or in any written file.

Today PasswordNeverShownAtAnyLogLevel builds a fixed array of cases, each pairing a connection string with its secret. It runs the linked host at trace level and checks that the secret never appears as a whole, both in the run output and in every regular file under the test directory. That check fits secrets that travel intact. It does not fit secrets that libpq breaks apart.

Take "postgresql://postgres:Gh/Ij9x2Kl@host/...". libpq stops the authority at the '/', so it takes "Gh" as the port and "Ij9x2Kl@host/postgres" as the database. The resulting messages carry "Gh" but never "Gh/Ij9x2Kl", so a whole-string search finds nothing. A query parameter like "password=Gh&Ij9x2Kl" has the same weakness: libpq ends the value at '&' and complains about the remainder as a parameter without '='. A password can also sit where libpq sees a port and a database, and then the server names it back as the missing database.

So I will judge each secret by its pieces. The test fails if any 5-character substring of the secret appears in the text, and shown_piece returns the first such piece so the failure message points at it. Listing the exact expected fragment for each case would tie the test to how libpq parses today, and would keep breaking. Five characters is long enough that the mixed alphanumeric secrets I pick will not match ordinary log text by accident. It is still short enough to catch realistic fragments. Pieces shorter than five, such as the "Gh" read as a port, slip under that bar. For those I add positive checks that the masked forms really appear: a database named "********@127.0.0.1:" in ok14, and "invalid integer value \"********\"" in ok15. These prove the text came back and was hidden, not merely that it happened to be absent.

The case list becomes a std::vector so I can generate cases in loops. One loop covers user-info passwords with '/', '@', '&', '?', '#', ':' and combinations of them, each with hostaddr=127.0.0.1 so libpq skips name lookups on whatever pieces it takes for the host. A second loop covers password query parameters containing '&', '?', '#', '=', '@' and ':', with another parameter after them. One more case puts the parameter first and user last. Some of these strings libpq refuses outright, and others reach the server. Both paths must stay clean. The failure message for files now includes the file content, to make leaks easy to read.

The masker itself has to change to match. In a URI with an '@' beyond the one that ends libpq's credentials, it should hide everything up to the last '@' before the query. A password parameter's value should run up to the next parameter libpq actually reads. Texts that echo these pieces back, like port numbers, hosts and database names in error messages, need the same treatment. The secret keywords probably should come from libpq's own option list (dispchar '*') rather than a hard-coded list. The unit tests for masking and the property checker's allowed-excess rule need updating alongside, and I will look over both.

The test should pin down three things. No 5-character piece of any secret appears in the output or any file. Masked placeholders replace the echoed pieces where libpq and the server repeat them. The existing masked forms "password=********" and "postgres:********@" still appear.